The prompter screen, scriptViewController, is also the delegate of the watch session and of its peer session. Setting up the watch, advertising the peer and detaching both delegates in the destructor are all mixed into the screen. That makes the remote plumbing hard to follow, and it cannot be reused or tested apart from the UI. I want the two remotes owned by the screen as separate receivers. They should drive it only through its run controls: start, stop, speed, back to start and alerts. The behaviour users see from the watch and from peer devices must stay the same.

Today viewDidLoad calls setUpWatchSession, which does two things: it registers the screen as the WatchSession delegate and activates the session when it is supported, and it logs whether the session reads as active. It also calls setUpPeerReceiver. That function builds myPeerID from the device name, makes a peer session with the screen as its delegate, and starts an advertiser for remote::peer_service_type. The destructor has to clear both delegates by hand because the sessions hold them weakly. The screen inherits WatchSessionDelegate and PeerSessionDelegate, so every session callback lands on the UI class.

I'm moving this into a watch receiver and a peer receiver from remote/prompter_receivers.h. The screen owns them as m_watch and m_peer and implements RunControls instead of the two delegate interfaces. In viewDidLoad I call m_watch.activate() and m_peer.start(), and I still keep myPeerID by reading m_peer.peer_id(). Once each receiver owns its session and advertiser, and presumably detaches itself when destroyed, the screen's destructor has nothing left to do.

The receivers still need small UI operations they can't reach through the start and stop controls. These are showRunButtons to toggle startButton and stopButton, scrollTextToTop with its animated-then-immediate content-offset pair, and showPeerConnecting for the activity indicator. I'm putting those on the screen as named helpers, probably as part of RunControls, so the receivers never touch views directly. The "notifications" header now comes from library/ rather than prompter/, which also needs a look in other includers.

The header has to switch the overrides and forward the old session callback names to the receivers, so existing callers keep compiling. remote_receivers.cpp probably goes away or moves into the remote directory. Edge cases: the watch activation log fired right after activate, before activation completes. Whether the receiver keeps that log needs checking. The receiver has to keep the is_supported guard. Tests should check three things with a fake RunControls. A peer start, stop or slider message should reach the matching control on the main queue. A peer state change should show and hide the connecting indicator. Destroying the screen should leave neither session with a dangling delegate.